Pages each create their own controls from a template, build the item map, and wire the slider-tracking and slider-changed messages to the same handler. Lazily built pages also use a separate base class. I want one page base to handle this setup uniformly. Each page should get its captions applied as soon as it is created. Slider messages should be answered consistently across pages.

Right now every page repeats the same setup in its own constructor or BuildControls: it calls CreateFromTemplate with a MakeControl lambda and then items_.Build(this). In RegisterHandlers, each page builds the same slider lambda, returns LResult{1}, and registers it for WM_SLIDER_TRACKING and WM_SLIDER_CHANGED. MainDlg and DEQ_Dlg also derive from LazyPageDlg, with Build and Built. PageDlg already has EnsureCreated with created_ and creating_ flags. So I'll put the shared work in PageDlg. CreateControls will run the template creation and the item build. OnSliders will take an int handler and register it for both messages, returning 0. EnsureCreated will end by calling ApplyLanguage, so a freshly created page gets its captions.

Pages then implement CreateContents. Build and Built become EnsureCreated and IsCreated, and PageDlg no longer needs to include DialogTemplate. ApplyLanguage still guards with IsCreated. Because created_ is set just before the call, that guard should pass. The slider return value moves from 1 to 0. I need to check that nothing reads it. A test should pin down that captions appear on first creation and that both slider messages reach the handler.